The worker thread builds a full "Processing row N of TOTAL" string for every row it handles and hands it to the observer. The display only keeps the latest status, so that work is usually wasted. It should cost the worker almost nothing per row. Any reader of the last status must still see the right text.

Today TDataThread::setRowStatus keeps its own status string and suffix, bumps the digits in place, and calls showStatus for every row. ProgressDisplay::showStatus then takes m_mutex and copies that text into m_status. So every row pays for a lock and a string copy on the worker, and the observer contract says the worker must not be held up. Since the display coalesces status anyway, I want the row to travel as two numbers. The observer gets a showRowStatus virtual, and its default builds the text with rowStatusText and forwards it to showStatus, so other observers keep working. TDataThread then sheds its string state and only forwards the call.

In ProgressDisplay I store the numbers in atomics and make the text lazily in lastStatus. The total is stored before the row, and the row is stored with release. lastStatus loads the row with acquire before reading the total, so it sees the total that goes with that row or one stored after it. A plain text status sets m_statusRow to -1 under m_mutex, so a later step's text replaces the row status. The total store is skipped when the total is unchanged, which saves a write per row. Tests should pin two things. A row status followed by showStatus must read back as the text. A total below 1 must read back as "(Unknown)". Whatever else reads m_status directly, for example the drawing path, still needs a look, so that it honours m_statusRow too.